The main window has no way to open the program settings from its Options menu, and the automatic update checks are not owned by the main window. When settings are changed, the open lists do not pick up a new font or new colours until the program is restarted. Users should be able to open Settings from the Options menu and see list font and colour changes take effect right away.

Today CMainFrame exposes the tree, the data view and the ad pane, and it only signals EndRequested. Nothing lets the frame open an options dialog, and nothing tells the lists that their font or colours have changed. CWebDataView::ApplyListSettings reads the settings once and builds the font through ConfiguredListFont, which sits in the data view's own file. The same LOGFONT-to-QFont conversion will be needed by the options dialog and by the other list, so I am moving it into a shared list_style header as FontFromRecord. It takes a fallback font instead of returning an optional. Callers then get a plain QFont, and an lfHeight of zero still falls back to ListFont(kSmallListFont).

In the frame I am adding ShowOptions, which opens COptionsDialog window-modal and returns it. The dialog deletes itself on close, so the frame must not hold on to it. I am also adding ListFontChanged and ListColoursChanged signals so that the views can connect and restyle themselves rather than the dialog reaching into each view. The frame takes ownership of a CAutoUpdateDriver and exposes it through AutoUpdate(), probably so the options dialog or tests can reach it. The pointer starts as null, and the constructor still needs a look to see where it gets created. Tests should check that ShowOptions returns a live dialog that goes away when closed, that both signals reach the lists, and that a record with a zero height yields the fallback font.